A request/response exchange over the serial transport is slower than it needs to be. Every read and every write is queued on a private worker thread, and its completion is then posted back to the caller's io_context, so even a tiny write pays two thread switches. Delimiter reads also pull one byte per adapter call. I want small exchanges to complete with much lower latency. No received byte may be lost between reads, including across a cancel and a re-attach of the same adapter. Cancel, timeout and error results must stay the same for callers.

Today SerialAsyncWrapper holds each operation's adapter as a weak_ptr. asyncRead, asyncReadUntilDelimiter and asyncWrite each wrap the call in an operation object and post it to mPrivateContext. A worker runs it and posts the handler back to the caller's context. readBlocking loops on slices from timeSliceMs. For a delimiter goal it asks getReceived for exactly one byte per call, because any byte it took past the delimiter would have nowhere to go and would be lost. A write is one non-blocking send, yet it still makes the trip to a worker and back.

The latency comes from those hops and from the byte-at-a-time delimiter path. To read in larger chunks, the leftover bytes after a delimiter, or past a counted goal, need a home that survives from one read to the next. So I'll introduce a per-adapter channel object that owns the read-ahead buffer. Reads take a ChannelRef instead of a weak adapter reference. Once a buffer exists, many reads can be served from bytes already held. tryReadAtOnce checks this first, and when it succeeds the handler is posted straight to the caller without touching a worker. Only a read that really has to wait goes to mPrivateContext as a ReadOperation. One templated startRead then serves both read kinds, so ReadUntilDelimiterOperation and the separate counted constructor can go. The goal travels as a ReadGoal.

For writes I considered keeping the worker so that all adapter calls stay on one side. But the send only hands bytes to the adapter, so running writeBlocking on the caller's thread removes both switches, and WriteOperation disappears. writeBlocking now gets the shared_ptr from getAdapter(), which may be empty, so it has to report operation_aborted for a null adapter, as the expired check did before. The handler is still posted, never called inline, both for writes and for reads served from the buffer, so callers see no re-entrancy. Writes may now come from a thread other than the socket's I/O thread, so the peer session's write path has to become non-blocking and thread-safe under its write mutex. The loopback test helper also needs its getReceived request capped at 65535.

The channel's lifetime is the subtle part. setAdapter creates a new channel only when the adapter differs from the one the current channel belongsTo. Re-attaching the same adapter after a cancel keeps its buffered bytes, while a different adapter starts clean. getChannel returns an empty ref while no adapter is attached, so a read then completes at once with operation_aborted. mCanceled is still checked inside readBlocking. The existing failure rule stays: a counted read hands over nothing on failure, and a delimiter read hands over what it has. I still need to decide, and state in the channel, whether the bytes a failed counted read consumed go back into the buffer. I lean towards keeping them so nothing is dropped. A chunk that holds several delimiters has to satisfy only the current goal and leave the rest buffered.

The worker read must be safe against concurrent tryReadAtOnce calls on the same channel, so the channel needs its own locking. That belongs in the channel's own file, while the rewritten readBlocking stays a static member of SerialAsyncWrapper.

Tests should cover several cases. Two delimiter-terminated messages arriving in one chunk must come out as two separate reads. A read satisfied from buffered data must complete without a worker. Bytes read ahead must survive a cancel followed by setAdapter with the same adapter, and must be discarded for a new adapter. A write with no adapter must complete with operation_aborted. Timeout and cancel results must match the old behaviour.